The end-of-run summary table marks every board that did not succeed as "FAILED", even when the run was stopped by SIGINT or SIGTERM and the board was only cut short. The Result column should instead show the board's actual outcome in capitals, such as "STOPPED", so a stopped run is not misread as broken boards.

Today `BoardConsole::summary_lines` builds each row's Result cell from a single choice: `record.succeeded()` yields "OK", and anything else yields the literal "FAILED". Elsewhere a step cut short by a stop now gets `StepRecord::STOPPED`, and the record carries a `stopped` flag, so the record knows more than the table shows. I'll keep "OK" for success and otherwise take `record.outcome()`, uppercased, so the column follows whatever outcome names the record has ("failed" becomes "FAILED", "stopped" becomes "STOPPED"). That beats another hard-coded branch on `stopped`, which would need editing each time an outcome is added. `record.outcome()` presumably returns lowercase text; I should confirm that. The uppercasing casts through unsigned char before `std::toupper`, which needs `<cctype>`.

The header comment describing the table should name the Result column's values. The summary test should gain a stopped board next to the failed one and check that its row ends in "STOPPED", while the failed board still shows "FAILED" and column widths still line up.